When a reduced system is saved and later reopened, the reduction window does not always select the guarantee the reduction was actually made with. A terno reduction not in full, made on columns of 3, comes back showing ambo. The same happens to any class equal to the column size that is not held in full. The window, "Informazioni" and the listing should all name the guarantee the system was built with. A user who reopens a file should see the reduction as it was made, not a different class.

Right now, opening a file has Applica work out the class from nGaranzia and bGaranzia100. If the class is not 0, it calls SelezionaOpzione(RegoleGaranzia::OpzioneDellaClasse(classe)). That acts like a click, so the class rule runs with the stored column size. For a class equal to k that is not in full (cover level k - 1), the rule moves the selection down: terno with k 3 becomes ambo (option 4). But AVVIA makes exactly that combination, so a real reduction reopens under the wrong label. The existing test even says so in a comment, and it expects option 4.

I don't want to drop the class rule on opening. A file edited by hand can still name a combination that no reduction produces, such as terno in full with k 3, which should still become ambo. So opening needs its own rule in RegoleGaranzia, RegolaApertura(classe, k, garanzia100). If the class equals k and is not in full, it stays. Every other case falls back to RegolaClasse. Form5 gets a RipristinaClasse(classe, garanzia100) that runs this rule with Area().nNumeriColonna and applies the result through ApplicaRegola. It ignores classes outside 2..5. Applica calls it instead of SelezionaOpzione, which leaves Applica without any use for the RegoleGaranzia include.

For tests, the reopen test should now expect option 3 for terno not in full with k 3. The opzioneGaranzia table gains a row where stored nGaranzia 3, not in full, with k 4 gives option 2 (quaterna). Terno in full with k 3 still gives 4. The Form5 tests should cover RegolaApertura directly, including the rows it must still move, and check that ambo keeps the 100% tick. A round-trip test should also check that "Informazioni", the listing and the window agree.